When "Print form" goes to a file, the save dialog only knows plain text, so there is no way to keep the order as it would look on paper. The dialog should offer both a text file and a PDF document. A typed name with a known extension decides the type; otherwise the chosen type does. Each time it opens it should start on text. Separately, the print dialog adjusts inner parts of Qt's own dialog found by name. A Qt release that renames one would break this silently, and that should be caught.

Today the save dialog is set up with a title, a file name, "order.txt", and a default extension. The existing test checks that it offers the full name chosen last and keeps that name on Cancel. Nothing on it says which kind of file the user meant, so the order window can only call `assignFile` and write text. To add PDF output, the dialog needs a list of filters and a way to report the chosen type. I plan `setFilter`, `filter()` and `fileType()`. The order window then compares the chosen filter with its PDF entry and picks `assignPdfFile` or `assignFile`.

I want the type decided by the name first and by the selected filter second. The alternative is to trust the filter alone, but someone who types "order.pdf" while the text entry is still highlighted plainly wants a PDF. The edge cases I mean to pin down follow from that. "order" takes the chosen type's extension. "order.txt" stays text even with PDF selected, and "order.pdf" stays PDF even with text selected. "ORDER.PDF" counts as PDF regardless of case. An unknown extension such as "order.doc" is kept as typed and follows the chosen type, falling back to text when the user leaves the type as offered. I expect no extension is appended in that case, though that probably depends on how Qt's file dialog handles a suffix it does not know. Each time the dialog opens, the selected filter should be the text one, not whatever was picked last. The title stays "Save order form as text file".

To drive this from tests, the scripted `saveAs` answer gets an overload that takes a type. It selects that name filter on the `QFileDialog` and fails loudly if the dialog does not offer it. The new save-dialog test walks a table of typed names and chosen types. For each case it first cancels once to record the filter offered, then asserts on the resulting `fileName()` and `fileType()`.

For the print dialog, the object names of Qt's inner widgets are currently hard-coded where they are used; the test helpers look up "printers" directly with `findChild`. I will gather every such name into one place, `printdialogparts`, with a lookup for the printer list and a `missingParts` function that reports names it cannot find. Both the production code and the test helpers then use the same list. A test opens a real `PrintDialog`, collects what is missing, cancels, and expects an empty list. Its starting value, "not looked at", makes it fail if the dialog never appears.